Exporting time intervals for a 3-D plot is not all-or-nothing today. The export rebuilds the 2-D dwell histograms from the last DWT file imported, directly in the program's live state, and only then writes the .3d file. If reading, filling or writing fails partway, the histograms on screen may already have been replaced by half-finished data. The export should change the histograms, the remembered export name and the display only after the file has been written. A cancelled or failed export should leave everything as it was, and the "import a DWT file first" warning should stay.

Right now Fxn3DPlot hands chooseAndRunFileCommand a single action. If no DWT has been imported, that action warns. Otherwise it calls DDDdwtfile on lastdwtimportpath with argument 1, which fills the 2-D histograms in the global stores, and then DDDdwtout to write the path. The fill is not undone if DDDdwtout fails, so a failed export still changes the histograms. Whatever chooseAndRunFileCommand does with exportfilename probably gives no way to make that depend on the data being in place. The cause is that the fill and the write share the live state and nothing sets it back.

I want to split the command into phases with runWholeFileCommand: choose, prepare and write, commit, then show. In the write phase I read the segments with readDwtSegments and report them through showReadResult. I capture the current histograms into a StateImage with addHistograms2dTo and fill a copy aside with computedAside around fill2dHistograms. DDDdwtout reads the global stores, so the filled image must sit in place while it writes. I wrap that in withStoresPutBack so the previous stores come back whatever the outcome. Only the commit phase puts the filled image for good and calls commitFileName for exportfilename, and show2dHistograms runs last. I could instead snapshot, fill in place and restore on failure. But computing aside matches how the slot loaders elsewhere now read into SlotWaveform and SlotStimulus before placing anything, and it keeps the fill off the live stores. This needs the dwell_files header and optional.

The cases to check are a cancelled chooser, no DWT imported, an unreadable DWT, a fill that returns nonzero and a write that fails. Each should return false with the histograms and exportfilename unchanged. A test should fill known histograms, force DDDdwtout to fail, and check that the stores and the name are exactly as before. A second test should check that a successful export leaves the new histograms in place, updates the name and redraws.